The terrain look test compares each rendered scene pixel by pixel against a reference image. The view now draws the mesh at about the screen's resolution rather than every vertex. For the large-field scene, with many vertices per pixel, that means sub-pixel noise is sampled differently, so exact pixel comparison fails even when the terrain looks right. The comparison should accept this scene when it matches at a coarser scale, and no more often differ strongly in places. It should also confirm that the scene really is drawn coarser than the full mesh.

Today each entry in kScenes describes a camera, a colormap and a field size. matchesReference renders the scene and passes the result with the stored PNG to compare. compare returns the mean of the largest per-pixel channel difference and the share of pixels above 48. A scene passes when the mean is at most 2.5 and that far share is at most 0.01. This works while every vertex is drawn. Each pixel is then deterministic up to driver noise.

The terrain now picks which mesh nodes to draw from the view, at roughly 2.5 pixels between vertices. In "jet-large-field", 400 rows fall into far fewer pixels. Which of the many original triangles a pixel happened to show was never a stable property of the picture. The brightness of a single pixel there depends on that choice, so a coarser mesh changes many individual pixels slightly. The overall look stays the same. Loosening the per-pixel threshold for that scene alone would be crude. It would also hide real errors in the parts of the image that are not noisy.

So I give each Scene a detail field: the side length, in pixels, of boxes that are averaged before comparison. For the four existing scenes it is 1, so they are compared exactly as before. For the large field it is 3. A helper, boxed, returns the image unchanged for a size of 1 or less. Otherwise it builds an RGB32 image of width and height divided by the size, each pixel the truncated mean of its box. Any leftover columns or rows at the right and bottom edges are dropped. That is acceptable because both images lose the same strip. Averaging removes the sub-pixel lottery but keeps structure at the scale the view actually resolves. Even so, boxes may still drift a little on average, so when detail exceeds 1 the mean limit becomes 8.0. The far-share limit stays at 0.01 for every scene. Large local errors are therefore caught just as strictly.

One edge case: boxing two images of different sizes would produce mismatched outputs. I need to check how compare handles that; it probably assumes equal sizes. To be safe, I only box and compare when reference and actual have the same size. Otherwise I treat the result as the worst possible, a mean of 255 and a far share of 1. That fails and falls through to the existing code that writes the images into the terrainlook output directory for inspection.

The relaxed comparison must not let the test pass for the wrong reason. If the large scene were still drawn at full detail, the looser mean would go unexercised and the level-of-detail path would be untested. So for scenes with detail above 1, I also ask the view's Terrain for verticesDrawn from the last frame. I require it to be below half of columns times rows. That needs an include of the terrain header. It relies on verticesDrawn, columns and rows being reachable from the test, and on view.terrain() being valid after rendering.

The test then pins down two things. The four small scenes still match their references pixel for pixel under the old limits. The large field matches in 3-by-3 boxes, with few strongly differing boxes, while drawing under half the mesh vertices. The reference PNGs may need regenerating if the new renderer shifts anything beyond these limits; the dumped output images will show that.